Ping latency is parsed out of the ping output with std::regex. That pulls a heavy dependency into the probe and needs a compiled pattern kept around just to find one short number. I want the regex gone, with the parse still following the same pattern: "time" then "=" or "<", a run of digits and dots, optional white space, then "ms". Edge cases of that pattern should be pinned by tests so the meaning stays clear.

Today parsePingOutput first checks for total packet loss. It then runs regex_search with a static pattern, time[=<]([\d.]+)\s*ms, and hands the first capture to base::ParseDouble. If that fails, it falls back to a "bytes from" check, which reports answered with zero latency. I can replace the regex with a plain scan over the string_view. I try each occurrence of "time". I need "=" or "<" after it, then take the digit-and-dot run whole, then the white-space run whole, and finally test for "ms". The three parts use disjoint character sets, so a greedy run is the only way a match can go at a given start. No backtracking is needed, and a small loop beats a home-grown matcher. I spell out the white space as blank, tab, line feed, form feed and carriage return, and vertical tab is not among them.

The tests pin down the edge cases. A "time" that is not followed by "=" or "<", or that has no digits after it, is skipped and the search goes on. Only the first match counts: a capture like "1.2.3" that fails to parse falls through to the "bytes from" fallback rather than trying a later match. A blank before the digits means no match. Tab and newline before "ms" are accepted, and vertical tab is not. Leading and trailing dots go to ParseDouble, and output cut short or ending at "time=" gives no match.